The parameterized criteria-matching test includes rows whose criteria text the parser refuses, such as a wildcard with `<>` and `>` on text. Because of these rows, the test body has a second path for parse failure. As a result, a criteria string that wrongly fails to parse can pass quietly as "no match". The matching table should test only matching, and any parse failure there should be reported as an error.

Right now `FieldValueAgainstCriteria` calls `Criteria::Parse` on every row. If the call returns false, the test only checks that the row expects no match and that `MatchesValue` returns false, then stops. Only two rows use that path, `NAME <> 'Sm*'` and `NAME > 'a'`, and their own comments say that Parse refuses them, so no matching is done for them. The weakness is that the fallback covers every row. If a change to the parser started refusing `POP > 1,000` or an IN list, any row expecting false would still pass, and that failure would be hidden. Refusal by the parser belongs in the parse tests. This table is for matching.

I am removing those two rows and making a successful parse a hard precondition, using `ASSERT_TRUE(c.Parse(row.criteria)) << c.message()` so a failure shows the parser's message. I keep `POP > 5` against text, because it parses and checks that other operators never match text, and I tighten its comment alignment. I chose this over an "expected to parse" field per row because it keeps the table simple. I should check that the parse tests elsewhere still cover `<>` with a wildcard and `>` on text. If they don't, I need to add rows there so those refusals stay tested. Another test file is getting a similar cleanup, with overlapping cases folded together.